Track and fragment details go missing for some MP4 files. The movie header and fragment headers are walked starting at the container box's own position, not at its contents. This goes wrong in particular when a moov box declares a size of 0, meaning it runs to the end of the file. Walking the moov and each moof should always reach their child boxes, whether the size is normal, extended (64-bit) or 0, so that tracks and fragment data are reported.

Right now `WalkMp4Moov` and `WalkMp4Fragment` hand `WalkBoxes` a range that begins at `movie.moovPosition` or `fragment.moofPosition`. Those are the positions of the container headers themselves. The first thing the walker reads there is probably the moov or moof header again, not its first child. The end bound is already the resolved `moovSize`/`moofSize`. But when the moov header on disk says 0, re-reading that header probably yields a meaningless size. The walk then never descends into `trak`, `cmov` and the other children, or the `traf` boxes of a fragment. The range's start is wrong, so I want the walk to begin just past the container's header.

I'll add a small helper, `Inside`, that re-reads the box header with `ReadMp4BoxHeader` and returns position plus `headerSize`. That covers both the 8-byte compact header and the 16-byte largesize header. Hard-coding +8 would break on 64-bit sizes. If the header can't be read, I fall back to +8 rather than failing, and the walk then finds nothing or stops at the bound. The end bound stays as it is, because the container's resolved size is known even when the box said 0.

`WalkMp4Track` and other `WalkBoxes` callers still need a look for the same pattern. So do any classify callbacks that might have been tolerating a stray moov/moof entry. Tests should cover a moov with a size of 0 at end of file, a moov with a largesize header, and a fragmented file with several moofs, checking that tracks and fragment samples are found in each case.